The game window class has grown too large. The line under the board and the side panel with the clock and colour counters are built, placed and redrawn in pieces spread across window construction, board layout, the main render and the counter render. This makes each one hard to read or change on its own. I want each of the two to be a self-contained widget that the window creates, places and hands plain values to. Nothing should change for the player: same text, fonts, colours, colour marks, widening and shrinking of the hint message, and visibility.

Right now `GameWindow` owns every part of both areas. `createElements` builds the rank line `QLabel` ("Label1") with its `ColourMark` ("MarcaLabel1"). It also builds the `Frame1` panel, with the clock label "Label2" and four counters "Label6_k", each with a mark "MarcaLabel6_k" to its left. `render` sets the rank line's text, widens it through `placeRankLine` when a hint line is showing, picks its colours from the peeked colour (or the window palette when the peek is `kWindowBackground`) and sets the peek mark. The same function also shows the clock and sets its text. `renderCounters` fills in the colour counters and their marks. The header carries four member pointers and two vectors of pointers for all of this plus the `m_rankLineWide` flag.

The state is scattered because the widgets are bare `QLabel`s with no behaviour of their own. I'll make a `RankLine` and a `SidePanel` class, each building its own children under the same object names. That way anything that looks children up by name still finds them. The window then keeps one pointer per area. For `RankLine`, the window's only job is `setPlace` with the board-width rectangle in `layOutBoard`, and `render(text, wide, peekColour, marks)` each frame. For `SidePanel`, it passes `render(clockCaption, panelVisible, colourCounters, colorCount, visible, marks)`.

I considered keeping `placeRankLine` on the window and only moving the colour handling. But the widening depends on the label's own text and font, so it belongs with the label. `RankLine` has to remember the narrow place given by `setPlace` and choose between that and the full width when it renders. The full width was `m_client->width()`, which is the rank line's parent, so it can probably read its parent's width. The font starts at 8.25-point Arial and loses 0.25 points at a time while the text is too wide, stopping at 6 points. That loop has to run after the new text is set, as it does today, and also when `setPlace` comes in while the line is wide. Today `layOutBoard` forces the narrow layout with `placeRankLine(false)`, and the flag then makes the next hint render widen it again. The new class must not lose that when the board size changes during a hint. The palette fallback for `kWindowBackground` should come from the same window palette as before, and I need to confirm the child inherits it.

The clock's visibility and caption now go through `renderCounters` rather than `render`. I need to check that `renderCounters` runs on every clock tick, or the clock could lag. I also need to check that `m_session.clock` and `m_session.panelVisible` are the values `render` was using. Counters at index `colorCount` and above must stay hidden. A counter's mark shows only when that counter is shown and marks are on, and the peek mark only when marks are on and a real colour is peeked.

Other changes follow from this. The header drops the old members, `placeRankLine` and `m_rankLineWide`, and forward-declares the two classes. The `QFontMetrics` include moves out of this file. The helpers the new classes need (`twipsRect`, `windowFont`, `setColours`, `swatchColour`, `setTextIfChanged`) have to be reachable from their files, which probably means a shared header. The new files also have to be added to the build.

Tests should cover several things. A long hint must widen the line to the client width, shrink the font but never below 6 points, and return to the board-width rectangle when the hint clears. A peek must show the swatch colour and its mark, and turn the mark off when marks are disabled. With `colorCount` below four, the extra counters and their marks stay hidden. The clock must follow `panelVisible`. The old object names must still resolve.